The check box and the lamp each carry their own identical copy of the image-strip handling: keeping the image, copying it between objects of the same kind, and sizing to one frame after loading. Any fix has to be made twice, and the two copies can drift. Both controls should share one implementation and keep behaving exactly as they do now.

Today tcGuiCheckBox and tcGuiLamp each hold a tcGuiImage pointer. Each overrides copyAppearance, which takes the image only when the source is a different object of the same kind. Each overrides setImage and postLoad. In postLoad each calls the base postLoad, loads the image and takes the frame width and height as the object size, then calls computeObjectRect and measureCaption with m_alignment. Both also expose image(). The two copies are word for word the same apart from the cast. I'll move all of it into a shared base, tcGuiStripObject, which both classes derive from instead of tcGuiObject, passing the kind through its constructor. That beats a free helper function because the overrides and the member belong together.

The constructors still set default sizes of 20 and 16. The base postLoad must still let the image size override those defaults, and leave them alone when there is no image. The same-kind check in copyAppearance has to stay on m_kind, so a lamp never takes a check box's strip. paint probably still calls image(), so that accessor has to sit in the base. Any other strip-based controls are probably candidates for the same base, but they need a look first.

The controls and text test fixtures repeat the same load-and-show code, so I'll move it into a shared ShownPanel helper. ControlPanel numbers from 1 and never set the host widget, so it now gets setHostWidget as well. Tests should pin down that the check box and lamp still size to one frame and paint the right frame after loading.